The timer-trigger tick can deadlock. It holds the trigger table's lock while it runs every handler, and protocol threads take that same lock to add and remove their time-outs. So a handler that waits on such a thread hangs for good.

Hanging up has a similar risk. It waits, pumping messages, for an attached protocol to stop, and that protocol may need the device lock from its own thread to detach itself.

I want timer handlers to run with no trigger-table lock held. A firing that was counted before its slot changed should be dropped. The order in which locks are taken should be written down and checked. The device should also be able to report its line's byte rate.

Today the device lock and the trigger table's lock are both recursive mutexes. TimerTriggerTick takes the table lock once and holds it across the whole scan. When a slot reaches its interval, the tick calls DoTriggerTimer directly, and that call takes the device lock, hands the trigger to the protocol and then runs OnTriggerTimer. Recursion hides re-entry on the tick's own thread, so a handler can add or remove triggers. Any other thread that touches the table, though, blocks until the tick finishes. A handler that waits for a protocol thread adding or removing a time-out therefore never returns.

I'll make both locks plain platform::CheckedMutex, which is not recursive, and assert that they are held wherever their state is touched. TimerSlotOf gets such an assert, for example. The tick takes the table lock per slot, only long enough to count, mark the slot fired and copy out the device and the slot's serial. It releases the lock before firing. I prefer this to just moving the handler call out while keeping recursion, because recursion would keep hiding exactly the kind of re-entry I want to catch.

Firing unlocked opens a window in which a slot can be removed, re-added or restarted between counting and hand-over. So every add and enable gets a new serial from the table. FireTimerTrigger takes the device lock, then briefly the table lock, and drops the firing unless the slot is still in use, enabled, owned by this device and carries the same serial. DoTriggerTimer keeps its old meaning by passing no serial. That check relies on a device's timer triggers changing only under its device lock. That in turn fixes the lock order: device lock, then the protocol's own lock, then leaf locks (output count, channels, log, trigger table). A protocol must therefore not add or remove timer triggers while holding its own lock. Nothing may be held while messages are pumped, since a pumped task may take any lock. DoDisconnecting's wait must hold no lock, and the protocol outlives that wait because its owner detaches it on the main thread before freeing it. I'll spell all of this out in the header.

There are a few edge cases. A handler may free a device. Devices are freed only on the tick's thread, and each slot is looked at afresh, so no later slot still points at a freed device. Devices that are being destroyed keep getting no ticks. Separately, the device gains a virtual LineBytesPerSecond, returning 0 when the rate is unknown. The output count can then treat bytes as gone only once the line could have carried them, which matters on a pseudo-terminal that swallows everything at once.

The tests should pin down three things. First, a timer handler that spawns a thread which adds and removes a trigger sees that thread finish, and the handler can then add and remove its own trigger. Second, hanging up with a protocol that detaches itself from another thread under the device lock waits until it has stopped, fires OnDisconnecting after that, and leaves the device idle. Third, buffered-line cases cover known and unknown rates.